The CLI test for updating every device while some interfaces are gone is flaky on loaded machines. It always runs the update with a one-second wait. When a bootloader unit has to restart, that wait can run out before the restart finishes, and the test then fails. The failure message also says little about what actually happened. The test should pass reliably when devices are present, and when it does fail it should show the CLI's full output.

At the moment update_all passes "--wait 1" to run_cli for every layout. bench_of describes unit A as a bootloader device, and unit B as a current one. An update of A makes it restart, and on a slow or busy machine that takes longer than a one-second wait, so A's result or the exit code comes out wrong. The short wait only matters for the layouts where nothing is present. There the CLI should give up quickly with exit code 3. So I build the argument list and add "--wait 1" only when present is empty. When devices are present, the CLI keeps its default wait. I also give the simulated bootloader device a "restart=20" option in bench_of, so its restart has a defined duration. What that value means exactly depends on the simulated bench, and I still need to check it there.

QCOMPARE on the two maps only reports that they differ, which makes a flaky failure hard to diagnose. I'm replacing it with QVERIFY2, which prints the CLI's stdout lines and its errors. The checks themselves stay the same. Present serials must map to "updated" for A and "up-to-date" for B. The exit code must be 3 when nothing is present and 0 otherwise. The counted-summary block that follows stays as it is.